Undo steps are grouped wrongly around the text fields. While a field still has focus, any other edit, such as changing an option, is folded into that field's typing, so one undo can reverse both. When the window itself writes the span count, for example when a block is pasted, this is treated as typing into the count field. Later edits then pile into the same step. Typing into a field, then making another edit, then typing again should give three separate undo steps. Enter in the span count should still join its grid resizing to the count's typing.

Today `Serie` hands out one series number per step group. A keystroke in a field that isn't the open one opens a new series. Once a field is open, though, every edit without a field returns that same `serie_` until `ChiudeCampo` runs on `editingFinished`. That rule was meant to let the count's Enter (resizing the grids via `ApplicaCampate`) join its typing. In practice it swallows any edit made while the field has focus. The "t|e|t" case collapses to one step. Worse, `textChanged` fires when the window sets the count during a paste, and that call goes through with the field as the source. This opens a field series that only a later `editingFinished` closes, so everything until then merges.

I'll give the field's typing its own remembered number, `serieCampo_`. A repeat key in the open field returns that number. Other edits follow the turn-of-the-event-loop rule instead of falling into the field. Opening a field clears `turnoInCorso_`, so the next non-field edit starts a fresh series rather than reusing whatever `serie_` held. Joining the field becomes an explicit request for one turn only. `UnisceAlCampo` records the field, and a zero-timer clears it. An edit then joins the field only while that same field is still open. This is narrower than the old implicit rule, which covered the whole time the field was open. I prefer it to tracking focus inside the document, which the document can't see.

`ScriveCampo` gains a `digitato` flag, defaulting to true. FrmMain passes `campo->hasFocus()`, so text the window writes counts as an ordinary edit of its turn. `ChiudeCampo` no longer needs to reset the turn flag. `Sostituisce` should drop `campoAperto_`, so that a field left open before loading a document doesn't absorb the first keystroke afterwards into a stale series. `ApplicaCampate` calls `UnisceAlCampo(CampoTesto::Campate)` before it changes the beam.

A table-driven test should replay events and count the steps on the stack. The cases to cover are typing plus Enter and an edit (one step), leaving a field between keys, another edit between keys, switching fields, a window-written count followed by an edit, and a join after the field was left (two steps).